The MIDI player and the MPE output reach the sound service through adapter objects: a SoundServiceNotes wrapper for notes and an MpeSoundOutput wrapper that watches sounds and forwards them as MPE. This is extra indirection. Every caller, benchmark and test has to build the adapter by hand, and the player keeps its own copy of the note interface. The sound service itself should be the thing the MIDI player plays notes on, and MPE should simply listen to the notes it announces. The MIDI benchmarks should then hand the service straight to the player.

Today the MIDI player's parts hold a MidiNoteOutput, an interface declared next to the player with PlayNote and FadeNoteClose. The SoundService does not implement it, so the benchmarks wrap it: the mixer benchmark builds a SoundServiceNotes from the service, and the event-loop benchmark builds one too, then wraps that again in TimedNotes. The cause of the extra layer is that the player defines its own interface instead of using one the sound side already offers.

The player's parts now take a NoteVoices& and an optional NoteListener* in place of MidiNoteOutput and MpeNotes*. SoundService can be passed directly as NoteVoices, and sound.notes() is the listener MPE is added to. In the benchmark file, the fix is to drop the sound_service_notes include. The mixer benchmark then binds a NoteVoices reference straight to the SoundService. TimedNotes derives from NoteVoices and wraps the service itself. I keep TimedNotes as a decorator instead of timing inside the service, because it only needs to stamp the return of PlayNote and quit the loop. For that, forwarding to the inner NoteVoices is enough, and it keeps measuring the same span as before.

Other places follow the same pattern. The window program drops MpeSoundOutput, adds mpe to sound.notes(), and drives mpe.endFinishedNotes with a voice-to-sounding check. The test doubles switch their base class. What the benchmarks must still pin down is that the note-on path from the MIDI thread through the event loop reaches the service's PlayNote without an extra adapter hop. The mean, p99 and worst counters should stay comparable. The MIDI window tests should confirm that played and faded notes still arrive on the UI thread.